The 256 MB bound on all the pictures of an RTF reading counts only decoded pixels, so a file of many tiny pictures, such as 1 x 1 PNGs, is effectively unbounded. Each one still costs a name, a format and a document record. Every picture should count at least 4 KB against the shared bound, with pictures beyond it shown as "[рисунок]", so such files stay bounded in memory.

Right now `finishPicture` adds `image.sizeInBytes()` to `picturesBytes_`, and `decodePicture` rejects a picture only when width × height × 4 exceeds `bytesLeft`. A 1 × 1 picture therefore counts 4 bytes, and tens of millions of them would fit under `kMaxPicturesBytes`. Yet each one also adds a resource name, a `QTextImageFormat` and the document's record of it, probably about a kilobyte.

I could add a separate limit on the number of pictures, but that is a second bound to document and test. A floor on each picture's cost keeps a single budget. At 4096 bytes it caps a document at 65,536 pictures and leaves large pictures counted exactly as before. The floor must apply in both places: the check in `decodePicture` and the running total in `finishPicture`. Otherwise a picture could pass the check yet be charged differently, and the check and the total would drift apart. A small shared helper does that, and the header comment and the file's feature notes need to mention the floor.

The test should pin the arithmetic. After 67 pictures of 1000 × 1000, 435,456 bytes are left, which is room for 106 tiny pictures. A 107th must become the sign, so the text ends with an object replacement character followed by "[рисунок]". A benchmark of many tiny pictures in the view is worth adding too.